When the sync queue database cannot be opened or read, task operations answer only with a refusal message. The engine cannot tell that from an ordinary refusal, so it carries on with its pass as if nothing were wrong. The database error should still reach the caller, with the file change undone first, so the engine can end its pass on it. Ordinary refusals should behave as before. Separately, whoever deletes a task item or class needs a chance to react after the deletion succeeds but while the object is still in its list.

Today `Locked` runs the store step under the tree lock and turns any `std::exception` into `Refused(e.what())`. The titled `AddTaskClass` does the same when `NewUniqueTaskID` throws. The queue recording below also catches its own exceptions and returns false. So an unopenable database becomes a message string like any other refusal. Nothing in `TTaskOpResult` says that the database raised, and the exception is gone by the time the engine sees the result.

I don't want to let the exception escape `Locked`. Many callers, probably UI ones, rely on always getting a result and showing its message. Instead I keep the refusal as it is and also carry the exception in `TTaskOpResult` as an `std::exception_ptr`. In both catch sites I capture it with `std::current_exception()` next to the message. A caller that only checks the bool and the message is unaffected. The engine can check for an error and rethrow it with a small helper on the result. The repository has to cooperate: it must undo the file change first and then rethrow. `RecordChanges` must stop swallowing open and read failures. `Refused` and `kDone` now spell out a null error so the aggregate initialisers name every field.

For deletion, `DeleteTaskItem` and `DeleteTaskClass` gain an optional callback, defaulted empty so existing calls still compile. It runs only after `FRepository` reports the deletion done, and before the item is erased from its class's list or the class from `AList`. An observer can therefore still find the object in its list. A refused deletion never calls it. The callback runs inside `Locked`, so if it throws, the erase from the list is skipped and the result comes back as a refusal with the error attached, even though the repository deletion already happened. Callers should keep it from throwing, and the header comment should say when it runs.

Tests should pin these down. An unopenable queue database yields a result that is not Ok, carries the error with its message, and leaves the file change undone. Rethrowing that error raises the original exception. An ordinary refusal carries no error. The delete callback runs exactly once on success, sees the object still in its list, and does not run on a refusal.